The small dialogs (About and the money/donation window) each use their own link-style label class that reports a left-button click, while the main window has a separate clickable label of its own, and mouse button/modifier codes are worked out again in several places. That duplication means fixes to click handling or link appearance must be made more than once and can drift apart. I want one shared clickable label used by the main window and the small dialogs, able to look like a hyperlink (blue, underlined, pointing-hand cursor), with the homepage and mail labels behaving exactly as before.

Right now this file defines smallwin::LinkLabel, a QLabel subclass that sets a pointing-hand cursor, a blue WindowText colour (0x1a5fb4) and an underlined font in its constructor, and emits Click from mouseReleaseEvent when the left button is released inside its rect. FrmAbout creates lblHomepage and lblMail from it, and FrmMoney does the same for its lblMail. Meanwhile the main window's header has its own ClickLabel with Click and MouseMove signals and middle elision, and the button-code helpers are copied between the style button and the options form. The same idea lives in two classes.

The shared control is going to be ClickableLabel in the controls directory, taking over the main window's label. Rather than make the link styling its constructor default, which would turn every title-bar button and path label in the main window blue and underlined, I'll give it an explicit setLinkLook() call that only the link labels in FrmAbout and FrmMoney make. That keeps the plain labels plain and lets the dialogs opt in. With LinkLabel gone, this file no longer needs QMouseEvent, so that include goes; the helper mainWindowIcon and the rest of the smallwin namespace stay.

The point to watch is that click semantics match. LinkLabel fired only on a left release inside the label; the old ClickLabel tracked a pressed_ flag as well, so a shared version probably requires a press on the label too. That is stricter but should be fine for links — a drag that starts elsewhere and ends on the link will no longer open it, which is arguably better. I still need to check ClickableLabel's release test covers the inside-rect condition, and that setLinkLook sets the same colour, underline and cursor.

Other edits follow: the connect calls switch to &ClickableLabel::Click, the header declarations of lblHomepage and lblMail must change type, and the smallwin header drops the LinkLabel declaration. A test should pin down that a left click inside emits Click once, that a right click or a release outside does not, and that setLinkLook yields an underlined font and pointing-hand cursor.